A run that cannot reach its archive server is kept in the local queue, but the queue remembers only one server per run. If the same plate is queued for server A and later for server B, one of the two servers probably never gets it, or the run leaves the queue before both have it. Each queued run should be owed to every server it was queued for, and leave the queue only once all of them hold it, whichever sends first. Queues written by the current version must keep working, with their one server carried over unchanged.

The queue keeps a run's server in queue_targets, one server per run uid. When a second archiveOrQueue call for a different server finds the run already queued, that single slot can hold only one server. So the later request either replaces the earlier one or is lost, and sendQueued drops the run after the first server accepts it. Because the run is written to the queue once and the target is a single value, being owed to two servers cannot be expressed at all.

I want one row per run and server, in a table queue_owed of (uid, server). archiveOrQueue adds a row for the server it failed to reach. sendQueued sends only runs that have a row for the server it is given, then deletes that row. The run itself stays until no row owes it anywhere. I considered packing a list of servers into the existing column instead, but a row per pair keeps the deletes simple and needs no parsing. For existing queue files, opening the queue should copy each queue_targets row into queue_owed as it is, then clear the old table, so a run from the old format is owed to exactly the one server it had.

The test needs to cover three cases: A sends first, B sends first, and an old-format queue. I build the old format with PlainSql by moving queue_owed rows back into queue_targets. In the two-server cases, queuedRunCount must stay at 1 after the first send and drop to 0 after the second, and both servers must list "1 Планшет 1". In the migrated case, sending to A empties the queue, sending to B sends nothing, and B stays empty. That last check shows the old single target is neither lost nor widened to every server.